The benchmark program always runs every figure in turn: start-up, the tree rebuild at 1,000 and 10,000 sets, apply, and repaint. When I am working on one slow spot, such as the folder listing behind the tree rebuild or the image scaling behind repaint, I have to wait through all of them every time. I want to be able to say on the command line which figures to run, by short names like startup, tree, apply and repaint. Running it with no arguments should still run everything, and the table header should still be printed.

Today main prints the table header and then calls benchStartUp(binDir), runs benchTree twice (for 1,000 and 10,000) to report the growth ratio against a target of 1.2, and then calls benchApply and benchRepaint. Nothing can be skipped. Other work going on alongside this, a readdir-based listing of the working folder and cheaper rescaling in ImageBox, is measured by different figures, so rerunning everything just to check one of them is slow and noisy.

I will read QCoreApplication::arguments(), drop the program name with mid(1), and make a small predicate that is true either when no names were given or when the list contains the figure's name. Each figure runs only behind that check. I am keeping the names to the four words a user will type: startup, tree, apply, repaint. The two tree runs belong together because the reported number is their ratio, so they sit under one "tree" check along with the note and the report call, and a user cannot ask for only one size. A name that matches nothing just runs nothing. I am not treating that as an error, although a warning could be added later. The header is printed before the selection happens, so it appears no matter which names are given. I will add a comment above the selection that lists the accepted names, since that is the only place they are written down.

Edge cases: the match is exact and case-sensitive, through QStringList::contains with QLatin1String, so "Tree" does not match. Repeating a name does not run that figure twice. The arguments are read after the application object exists, which QCoreApplication::arguments needs. I also need to check that nothing in the bench functions reads argv itself and would get confused by these extra words. While I am in the file, I will tidy the include grouping into one sorted block and let the formatter rewrap the long condition in writeSyncRename and the printf. Neither of these changes behaviour.

There is no test suite for the benchmark itself, so checking it by hand should establish a few things. With no arguments, every figure's row appears as before. With "tree", only the growth row is printed below the header. With "apply repaint", exactly those two rows appear, in the program's fixed order and not the order typed. An unknown name produces just the header.